When a compiled program calls a function that no module defines, vktrun cannot say where the call is in the source. The user sees only an assembler-level failure. Vktrun should name the source file and line of each such call so the user can fix it.

In ProcessFunction the compiler emits "call " plus the function's IntName and then adjusts the stack, but nothing remembers where in the source that call came from. Once NASM complains about an undefined symbol, vktrun has no way to map it back to a file and line. The fix is to record, at the moment the call is written, the assembler name together with Diag().SourceName and Diag().LineNo. These go into a list on the per-compilation expression state, reached through Expr(). That is why this file now includes expr/state.h. The list is probably better than embedding comments in the generated assembly, because vktrun would otherwise have to parse its own output.

Recording happens in emission order, so repeated calls to the same function each keep their own line. MoxMain hands the list out through the result, and vktrun does the matching. A test should compile a program that calls an undefined function and check that the reported file and line are those of the call.